An upgrade of a table's structure replaces its memo file and table by two renames. If the program is killed between them, or the second rename fails, the next open can pair the old table with the new memo file. Every later open should find a consistent pair.

Today the MYSERVER constructor resolves the path with withTableExtension and hands it straight to xbase::WorkArea. Nothing checks whether an upgrade left its switch half done. The upgrade's design notes say the fallback is to restore the old memo file from its backup. That only works if the process survives to do it. A kill between the memo rename and the table rename leaves the old .DBF reading the new memo file. Rolling back on failure inside replaceFiles cannot cover a kill, so the switch has to be marked on disk before the first rename. Once marked, it can only ever be completed. Because an open is the first thing to see the table afterwards, I compute the path once, call a static finishUpgradeSwitch(path) on it, and only then construct the WorkArea.

The helper has to wait while an upgrade is running right now, the way it would wait for a lock. It also has to leave a table with no mark untouched. replaceFiles gains an index extension, probably so the switch can also account for the stale index. The header comment for CHKSTRUCFROMDIC needs updating to describe the new guarantee.

Tests should kill an upgrade after each of its writes and renames, in the same way as the existing kill-at-any-write tests. After each kill, the next open should find either the old table with its memo file or the new one with its own, never a mix.